Filtering an animated GIF through the dynamic image view handler has three problems. The file is decoded twice: once by the command-line tool to learn the size and loop count, and once more by the handler. Every filtered frame is held in memory at once before the output is written. When a GIF is refused, the caller gets only `false` and no reason. A large or hostile GIF can therefore use a lot of memory, and failures are hard to explain. I want the GIF decoded once, within the decoding budget, with the reason for a refusal reported and the loop count kept. I also want the output written frame by frame, so that filtered frames are not all held together.

Today `setGifImage(path)` reads the file, opens a `GifDecoder` and returns a bare `false` whenever reading, opening or the first `nextFrame` fails, so the error string it collects is thrown away. After loading, the handler keeps no loop count. The tool therefore calls `decodeGIFFile` itself just to get a clear failure message and the loop count, which decodes every frame a second time. `getResultImages` builds a whole `ZAVDynamicImageResult`, and `saveAsGif` and the tool's `writeFrames` work from that, so all the filtered images are alive together.

I'll give `setGifImage` an optional `std::string*` for the reason. It is filled on refusal, and on a stop partway through decoding, where the frames already made are kept. A GIF with no frames gets an explicit message when the decoder left none. The file bytes go in their own scope, since the decoder keeps its own copy. I'll record `m_gifLoopCount` from the decoder, reset it to `kGifNoLoopCount` when frames come from images, and expose it through `gifLoopCount()` under the frames mutex. For output, I'll use a `forEachResultImage` visitor that runs on the processing queue, hands out one image at a time and can stop early. `writeGif` builds on it and writes no loop extension for a negative count. The visitor must not call back into the handler. The tool then opens the decoder only to refuse bad input with its reason and to read the width and height, relying on the handler's single decode.

Tests should pin the following down. A budget-busting GIF is refused with a reason mentioning "over the". This must hold both for one huge frame and for many frames. The earlier frames and the image size must stay. I'd also check the loop count round-trips through `writeGif`.